The market data library is moving from its flat `market_data` namespace and include directory to a nested `market::data` namespace under `market/data/`. The Uniswap V3 replay generator still includes the old headers and names types such as `PoolCallRow`, `PoolInfo` and `ClientHandle`, and functions such as `decode_i24`, through `market_data::`, so it no longer builds against the reorganised library. The replay generator, its fake market data client and its tests should build against the new layout and keep behaving exactly as before.

The pool-call reader in this file includes `market_data/decode_i24.h`. It decodes tick bounds with `market_data::decode_i24` for both `read_position` and `read_collect`, and it takes `market_data::PoolCallRow` in `into_raw_action` and `calls_to_requests`. The parsing itself is fine. The problem is only that these names point at a layout that no longer exists, so every spelling of the old namespace and include path has to follow the library.

I could add a namespace alias such as `namespace market_data = market::data;` and leave the call sites alone. I'd rather not: it keeps a dead name alive, and the header already declares `into_raw_action` and `calls_to_requests` with the parameter types written out. So I will spell `market::data::` directly at every use. The sibling headers also need updating: the header switches to `market/data/client.h` and updates both declarations, the fake client derives from `market::data::MarketDataClient`, and the tests refer to `parse_eth_address`, `install_shared_client`, `kNoClient` and `PoolCallsQuery` through the new namespace. The test's `using` declaration for `PoolCallRow` moves so the list stays ordered. A few long lines in the tests need rewrapping once the names grow.

No behaviour should change. The tick cases still feed `tick_lower` and `tick_upper`, the amount handling stays the same, and error propagation is untouched. The existing tests are the check here: rows still become requests in row order, one bad row still fails the whole chunk, and a missing shared client still yields an error starting with `kNoClient`. Other users of the old namespace elsewhere in the project probably need the same treatment and still need a search.